The image view can only show the current frame on its own or play the whole animation. Frames in an animated image often cover only part of the screen, or rely on what earlier frames left behind, so a bare frame rarely looks like what a viewer sees at that moment. Users want a toggle in the image view that shows the screen as it stands once every frame up to the current one has been drawn. The choice should be remembered between sessions. The view must stay correct when the document changes.

Today the canvas holds two pictures. One is frameImage_, the current frame decoded on its own and drawn at the frame's left and top. The other is animationImage_, the player's whole screen, drawn at the origin while animating_ is set. paintEvent picks between the two on that one flag. Colour picking for background or transparent runs in mousePressEvent unless the view is animating, and setPickMode turns the cross cursor on for those two modes. I need a third picture, the screen composed up to the current frame. It fills the whole screen like the player's does and is drawn from a ByteBuffer screen through dibToImage.

I'll add composedImage_ and a composed_ flag and fold the placement logic into a single "whole" condition. That condition is true while animating, or while composed_ is on and a composed image actually exists. If the window hasn't supplied a screen yet, the bare frame still draws, which is the fallback the header promises. Playback keeps priority over the composed screen. Picking must be off while composed. A pixel under the pointer may come from an earlier frame, so the index picked would not match the colour clicked. That means mousePressEvent bails out on composed_. The cursor rule now depends on both the mode and composed_, so I'm pulling it into updateCursor, which both setPickMode and setComposed call. Clearing the screen is separate from turning the mode off, so the window can drop a stale image without changing what the user chose.

The window side does the composing. It keeps a ScreenComposer so stepping forward adds one frame, forgets it on any edit, reorder, history or settings change, and reads the choice from the profile. Tests should pin several things. With composed on and no screen, the frame draws at its offset. With a screen, it draws at the origin. Clicks don't pick while composed, and the cursor resets when composed is turned on in a pick mode. Editing an earlier frame while composed reloads the view.